The four zone-entry dialogs (IP address, IP range, subnet, host name) each repeat the same save sequence and the same tool-tip tag setup for the zone list, description field and OK/Cancel buttons. The copies have already drifted: the subnet, IP address and IP range dialogs clear the edited entry's ID before storing, while the host-name dialog clears it afterwards. The save flow should behave the same way in every dialog and live in one place, so a future fix lands once and cannot drift again.

In frmAddSubnet::cmdOk_Click the dialog reads IsAddMode, copies strEditEntryID into editID, clears strEditEntryID when editing, and calls StoreZoneEntry with the subnet values and the prefix address. It then branches to EntryGone on EntrySaved::EntryGone and otherwise calls FinishSave. The IP address and IP range dialogs do the same steps in the same order. The host-name dialog clears the ID only after StoreZoneEntry. The constructors also set four identical tags by hand, with only the description, OK and Cancel keys differing per dialog; the zone list is always "001".

I want one ZoneEntryDialog::SaveEntry that takes the table, IP type, values, address rows, the display address and the type name. It runs the whole sequence, shows the "no longer exists" message and rejects when the entry is gone, and otherwise updates the frmFirewall row and accepts. FinishSave and EntryGone then have no callers and can go. For the clear I follow the host-name order: copy the ID, store, then clear. editID is already a copy, so storing is unaffected either way. A TagFields helper takes the three varying keys. The header needs zones/mdlCommon.h for EntryValues. The host-name dialog must fetch StoredAddresses from strEditEntryID before calling SaveEntry, because the ID is still set at that point.

In the subnet dialog, `network` has to stay computed from !IsAddMode() and blnEditActiveNetwork, so an edited detected network keeps ipNetwork and ActiveNetwork "1". Tests should cover add and edit for each dialog type: an Add adds a new row and an Edit changes the selected row. Editing an entry that has vanished should show the message, write nothing, and leave strEditEntryID cleared.